The image list code has two nearly identical routines for reading an icon's pixels: one for decoding .ico files and one for pulling images back out of the system image list. The same "does this image have any alpha at all" scan is also written out in three places. Any fix to how icon pixels are read has to be made twice and can easily drift. I want one reading path and one alpha check, with behaviour unchanged for every caller. The tests that each build their own solid-colour PNG should share one helper too.

Today `IconToBitmap` and `IconColourPixels` each call `GetIconInfo`, wrap the colour and mask bitmaps, allocate a `TBitmap32`, set up a top-down 32-bit `BITMAPINFO` and call `GetDIBits` on the colour bitmap. They differ in one step. `IconToBitmap` then scans for any non-zero alpha byte. If it finds none and the icon has a mask, it reads the mask and makes pixels opaque where the mask allows. `IconColourPixels` stops after the colour read and hands back the bytes as stored. `DecodeIcoFile` uses the first. `FixSystemImagesAlpha` and `GetScaledBitmap` use the second, because they do their own handling of missing alpha afterwards: a direct pixel fix in one case and `FixEmptyAlpha`'s bottom-left colour key in the other.

The copies exist only because of that one step, so I'll fold them into a single `IconPixels` that takes a flag saying whether to derive alpha from the mask. I'll keep the body of the existing `IconToBitmap` and gate the mask step on the flag. `DecodeIcoFile` passes true, and the two image-list callers pass false. I prefer a flag to splitting out a shared "read colour" helper with a mask step on top. The mask step needs the same screen DC, `BITMAPINFO`, width, height and mask handle that the colour read already has, and passing all of that between two functions would be clumsier than a boolean.

`HasAnyAlpha` already exists, but it sits below the icon readers. `IconToBitmap` has its own inline loop, and `FixEmptyAlpha` has a third copy with an early return. I'll move `HasAnyAlpha` above `IconPixels` and use it in all three places. The mask condition becomes `alphaFromMask && mask && !HasAnyAlpha(view)`. With short-circuiting, the scan no longer runs when the flag is off or there is no mask. That is fine, because the old code only used the result when a mask existed. `FixEmptyAlpha` keeps its `Empty()` guard and checks it before the scan, so the bottom-left key lookup never runs on an empty image.

I need to check that the two readers really agree up to the branch. `IconColourPixels` rejects a missing colour bitmap, a failed `GetObjectW` and non-positive dimensions, and requires `GetDIBits` to return exactly the height. The part of `IconToBitmap` I'm keeping should be checked line by line to confirm it applies the same rejections. If it does, the image-list callers see no change. `FixSystemImagesAlpha` still calls `HasAnyAlpha` on the result itself, which is redundant but harmless, since with the flag off nothing has been altered.

The same tidying applies to the tests. The toolbar tests and the bit-button tests each define a local `SolidPng` that writes a 16 x 16 RGBA PNG with full alpha. I'll replace both with a shared `pngtest::SolidRgba` and update the call sites. Whether any other tests build the same image and could use it is still worth a look.

For tests, the important cases are the two branches of the flag. An .ico whose colour image has no alpha but has a mask should still decode as opaque where the mask allows and transparent elsewhere. An .ico that has real alpha should keep it unchanged. Through the image list, an alpha-less system image should still be fixed by `FixSystemImagesAlpha`, and `GetScaledBitmap` should still return a bitmap keyed on its bottom-left colour rather than one opaqued from the mask. Existing tests on toolbar and button glyphs from `AddImageFromStream` should pass unchanged.